Every frame that arrives with a YUV colour image should also produce a colour image registered to the ToF output grid. This gives callers an RGB picture that lines up pixel for pixel with depth. It should be an optional output: when it can't be set up, that is reported as abnormal and the frame itself does not fail.

Today MAINC_SetOutImages builds an OutImageSetup from the fixed vars and the success and abnormal flags. It uses that setup for each required output image, and each image's memory either comes from the user or falls back to innerMemory in the global out datas. The registered RGB image, out.pstOutRegRgb, gets no setup at all. The registration step that runs after the work mode therefore has no checked buffer to write into. I mean to add a sibling function that reuses OutImageSetup the same way, with OIMG_NAME_REG_RGB, OIMG_DTYPE_RGB, the inner fallback, and required set to false. It returns the memory, or null.

I keep it separate from MAINC_SetOutImages rather than adding another field to OutImageBuffers. The caller invokes it only when both a YUV input and the pstOutRegRgb descriptor exist, and it passes a throwaway success flag. A missing or bad buffer then only raises abnormal bits and can never fail the frame. The header declaration also has to change. Tests should check three things: user memory is used when supplied, inner memory is used otherwise, and a wrong buffer sets abnormal but never success.